The send-mail form's message boxes put text from the mail server straight into the box: the Winsock error description, the failure reply and the refusal text. Qt guesses whether box text is markup. A server reply with angle brackets or entities can therefore render as formatting or vanish instead of showing literally. The refusal warning also shows its text at full length, unlike the other boxes, which clip theirs. Every box in this form should show its words literally as plain text, and the refusal should be clipped like the rest.

At present `smtp_Error`, `showSent` and `showFailure` pass their text to the `QMessageBox` constructor, and `showRefusal` calls `QMessageBox::warning` directly. None of them fixes the text format, so Qt's automatic detection decides how to render the text. That text is built from `Description`, `reply` and `text`, which come from the server or the network layer. A reply that happens to look like HTML would be drawn as markup and would not match what the server sent. `showRefusal` also skips `BoxText::clipped`, so a very long refusal fills the whole box.

I want one shared place that sets plain text on a box, rather than a `setTextFormat(Qt::PlainText)` call at each site. The attachment-save box already does that by hand, and an unencrypted-connection or certificate prompt could easily miss it. So each box here is built with an empty string, and its text is then set through the plain-text helper. `showRefusal` uses the helper's warning counterpart and now clips its text. I route even the fixed "Message has been sent" string through the helper, so a later edit that adds server text to it stays literal. `BoxText::setReason` keeps supplying the reason as before. The same treatment applies to the other boxes, labels and tooltips in the program, including the mailbox list rows in `Email` and the prompts.

A test should open each box with a server string containing tags such as `<b>x</b>` and check two things: that `box->text()` holds it unchanged and that `textFormat()` is plain. It should also check that the "\r\n" break in the Winsock message still separates the two lines, and that an over-long refusal comes back clipped.